Recorder bar buttons that are set back to the system button face, for example Pause or Loop after being turned off, come out in the application palette's colour. The main window has its own face, so these buttons no longer match the buttons around them. Restoring the face should give the colour the window actually shows.

SetForeColour and SetBackColour both turn an OLE colour into a QColor through FormUnits::OleColour(colour). For system colours, such as 0x8000000F, that call reads QApplication::palette(). The main window sets faces of its own, so a button reset to the button face is painted with the application's Button colour instead of the window's. The old test hid this because its ButtonFace() helper went through the same application-palette path.

I'm adding an OleColour overload that takes a palette, and SystemColour now receives that palette. The one-argument form keeps its behaviour for other callers. In this file, a small helper resolves the colour against control->window()->palette(), so the control uses the palette of the top-level window it sits in. I resolve against the window rather than the control's own palette because SetBackColour writes Button into that palette, so any earlier override would leak back in.

Plain RGB values are unaffected. Tests should check that the face the buttons show equals the window palette's Button colour, that Pause returns to that face when unpaused, and that Loop does the same when it is turned off.